The mask row planning code and the shape cover code depend on each other. The row plan knows the shape cover class directly, and the mask primitives reach up into the row plan to apply the In variants. I want a clean layering: primitives at the bottom, row planning above them, shape cover above that. Behaviour must not change. Callers of `invertedVariant` may need a different include.

Today `MaskRowPlan::last` takes a `const ShapeCover*` for its gaps, and the row code includes shapecover.h so it can call `mendRow` on it. shapecover.cpp includes the row plan header in turn. Separately, `invertedVariant` lives in the primitives. It calls `m.plan->invert`, so maskprimitives.cpp has to include maskrows.h. Each module reaches into the one above it. The row plan only ever needs one thing from the gaps object: mending a row of cells from `y`, `n` and `levels`. So I'll give it a small abstract interface with just that pure virtual method, and make `ShapeCover` final and derive from it with `mendRow` marked override. The interface's destructor is protected and non-virtual because the plan never owns or deletes the object. I prefer this over a function pointer plus a context pointer or a `std::function`: it keeps the call typed and allocation-free, and the existing call site keeps passing a `ShapeCover*` unchanged.

`invertedVariant` belongs with the row plan, since its planning path replaces the plan's rows. I'll move its declaration and body to maskrows, and leave `InKind`, `MaskGenerator` and `invertCells` in the primitives. The comment there will point to the new home. maskrows.cpp then needs `<algorithm>` for `std::clamp`. It also needs `fadeLevel` and `invertCells`, which it probably gets from the primitives header already. Every caller of `invertedVariant` still needs a look to confirm it includes maskrows.h. Tests should pin down that behaviour is identical. Progress 0 leaves the grid untouched. Otherwise the Out generator runs at 100 − P, and then either the plan's rows or `m.Bits` are replaced as the kind says, with the Fade level as V. Rows planned through `last` with a shape cover as gaps must still be mended the same way.